Every Thai text the normalizer handles is run through the everyday-abbreviation table, the general abbreviation replacements and the code reader (order numbers, room numbers, phone keys, s/n, HN and the like), even though most texts contain none of these. That work is wasted on most input. I want the normalizer to skip these steps cheaply when a text cannot hold anything they would act on. Output must stay exactly the same: a table key must never be missed, and code reading must give the same result as before on any text.

The Thai normalizer already puts cheap prechecks in front of some readers. Plate reading is one: thn::read_plates is tested to equal the unguarded core::spans::expand_identifiers call over texts that texts_of builds by combining pieces at random. The abbreviation tables and the code reader get no such guard. The everyday rows from lang::th::everyday_abbrev_rows() and the keys of lang::th::resources::TH_ABBREV() are tried against every text. core::codes::read runs on every text with the Thai cue words. On input that holds none of them, both are pure overhead.

I plan two guards. The first is a filter built once from a list of keys. It answers whether a text may hold any of them, and it may say yes wrongly but must never say no wrongly. I'll give it a constructor from a list of string_views and a may_hold query. That lets one type serve both tables, so I don't need a separate hand-written check for each. The second is a Thai wrapper around core::codes::read. It first looks for a cue, and if none is found it returns what the full reader would have returned for that text. The cue words probably move into a shared accessor so that the wrapper and the test read the same list. I also need a plain substring helper in util/text.hpp, if it does not exist yet.

The filter test has to try hard to break the filter. I use every third key, whole and cut in two halves. A byte cut can split a Thai character, which is good, because it gives texts that are near misses. I add the lone marks ".", "ฯ" and "ๆ", a digit, a space, a few common consonants and "ว่า". Whenever the filter rejects a text, no key may appear in it. I also require more than 1,000 rejections, so a filter that accepts everything cannot pass.

For codes, the pieces cover the Thai cues and prefixes that fall just short of them ("ห้", "เลข"). They include "order", "s/n" and "hn" in several letter cases, plus "\u017F/n" in case the reader folds the long s to s. The rest are digits, letters, "*", "#", "-", ":" and spaces. The guarded call must equal core::codes::read with thn::TH_CODE_WORDS() on every generated text. The failure message prints the text so a mismatch can be reproduced.